The dialog keeps a full extra copy of the log's rows as the base for three-way merges with the file on disk. For large logs this doubles memory and costs a full copy on every read and write. The base should be rebuilt from the current rows instead.

Right now TPacequillDlgClient holds a second pq::LogList, Base. RememberDisk takes a full copy of the rows after each load or write, CheckDisk copies the reloaded rows into it, and PlanMerge passes it to MergeThreeWay. The model already sees every edit through AppendRow and RemoveRow. So LogTableModel can record additions and removals in a pq::RowChanges from a marked point. BaseRows then rebuilds the base on demand: the current rows, less those added since, plus those removed since. Only the merge path pays for that rebuild. The deltas also never drift apart from the rows, because only the model records them.

MarkBase and ForgetBase set a Tracking flag. ReplaceRows and ClearRows clear the changes, so whatever replaces the rows becomes the new base. That lets RememberDisk run before ReplaceRows in LoadLog and lets CheckDisk drop its copy. RemoveRow must check that the row is in range before recording it. Sorting only reorders rows, so it probably needs no record, though that still needs a look. Tests should cover these cases: BaseRows after appends and removals, after ReplaceRows, after ForgetBase, and a round trip through MergeThreeWay.